When the catalogue replaces a skin with a new build, the card for an already-installed copy still shows only "卸载". Nothing tells the user that a newer version exists, and there is no one-click way to get it. The card should offer an update in that case. A click should install the new version. Uninstalling should also clear whatever the program remembers about the files it wrote.

Today `_check_installation_status` takes a single yes or no from `skin_installed` over the mod folder. The only choices are "安装" and "卸载". The downloader is gaining an install manifest that records a SHA-256 for each file it writes, and the catalogue record can carry `pak_sha256`/`sig_sha256`. Together these are enough to tell that an install is stale, and I keep that logic out of the widget by calling `skin_outdated(mod_dir, names, skin_data)`. According to its header, `skin_outdated` compares hashes and reads no file's content, so checking the status stays cheap.

The order of checks matters. An empty game dir, or a skin that is not installed, gives "安装". Outdated gives "更新" with `UPDATE_BUTTON_STYLE`. Everything else gives "卸载". I expect `_handle_action` to branch on the button text, so "更新" has to fall through to a fresh install through the queue. That needs a look. Some cases must still read as not outdated: a record with no hashes, a matching hash, or a file edited since the install. `_uninstall_skin` should call `install_manifest::forget` for the pak and sig names whether or not deletion succeeded, so a stale record never outlives its files. Tests should cover the four cases, check that clicking "更新" queues the skin, and check that uninstalling the manifest's only entries removes the manifest file.